The command-line sheet generator cannot produce answer sheets. The app already knows how to lay out scannable answer cards, with boxes after each exercise, corner markers and a QR code, but the CLI has no way to ask for one. Users want a `--answer-boxes` option that prints such a card when the format is PDF. With JSON output it should report where each exercise's boxes sit, in millimetres, for single sheets and for every variant of a class set. Asking for it with any other format should fail with a clear message, because no other format can carry the boxes.

Today `addSheetOptions` offers title, header, fill-page and code options, but nothing that asks for answer cells. `sheetFlagsFrom` builds a `SheetFlags` without any answer-box field, and `sheetOptionsFor` therefore never sets one on `core::SheetOptions`. `writeSheet` hands `sheetJson` only the seed, code, settings, text, items and summary, and `sectionedSheetJson` only the seed, title, text, items, sections and plan summary. `writeClassSet` returns `classSetJson` at once for JSON, before it works out any options. The layout code in `core::answerSheetLayout` exists and the grading side already calls it, so what is missing is the CLI wiring. I also need to move the includes from the old `gui/output/...` paths to `pages/...`, which is where PdfWriter, SheetBook, SheetComposer and SheetDocument now live.

I'll add the `--answer-boxes` flag and read it into `flags.answerBoxes`. If the format is neither pdf nor json, it throws a `UsageError` that says what each of those two formats gives. Checking in `sheetFlagsFrom` stops the run before anything is made, the same way the existing `--answers-output` clash is caught. The flag goes through to `options.answerBoxes`, so the PDF composer can draw the card. I'm assuming the composer reads that field, and I still need to check that.

The JSON cells have to match what the PDF of the same arguments would print. Otherwise a scanner that uses the JSON positions will miss. So in `writeSheet` I won't build a bare `AnswerSheetRequest` by hand. I'll build the page options with `sheetOptionsFor(..., true)`, using the run's title or `core::defaultSheetTitle(run.settings)` when none is given, and pass them through `core::answerSheetRequest` with `exercisesPerRow` and the run's sections. That mirrors the pages path, with title, header and fill-page included. This matters because the layout's fill-page spreading and the title's effect on the 学号 cells both move cells. The grading keys even widen the seat cells over the titled and untitled positions for that reason. The layout is passed as a nullable pointer to both `sheetJson` and `sectionedSheetJson`, so callers without the flag keep the output they had. I need to extend those helpers' signatures to take it.

For class sets, I'll compute `options` before the JSON branch so both branches share it. Each variant gets its own title through `core::variantTitle(options.title, variant.label)`, the same title its page shows. Its layout comes from `variant.sheet.items`, `run.perRow` and `variant.sheet.sections`. `classSetJson` takes the vector, which stays empty when the flag is off. The font setup moves below the JSON branch, since only the composed formats use it.

There are some edge cases. An empty sheet with `--answer-boxes` still asks for a layout of zero items, which should give no areas. I need to check that `answerSheetLayout` handles that. When sections are present, the sectioned JSON path must get the same sections the layout saw. The code is passed as `run.code` for single sheets and left empty for class sets, as the existing option paths already do.

Tests should check four things. The format check rejects docx and text with the message. For a fixed seed, the JSON cell rectangles equal those of the layout built the same way the PDF build gets its options. Each class-set variant gets its own block, titled per variant. Leaving the flag off leaves the existing JSON unchanged.